Every click attribute a grid emits still HTML-escapes the same fixed closing text of the confirm script, byte by byte, once per value. On large grids this is wasted work in a hot loop. The output must stay byte-for-byte identical, but the fixed text should not be escaped again for every cell.

Today appendClickAttr caches attrHead_, the HTML-escaped start of the SubmitClickConfirm call. It rebuilds that only when the column changes or the cache is empty. The value itself is JS-escaped into jsValue_ and then HTML-escaped into out, which has to happen per value. The closing text "', true, '');" is constant, yet appendHtml runs over it on every call. Since appendHtml works byte by byte, that is repeated cost with no reason behind it.

I'll cache the escaped tail next to the head in a new member, attrTail_, and declare it in the header beside attrHead_ and jsValue_. The tail does not depend on the column, but filling it in the same rebuild branch keeps the two caches in step, and the rebuild is rare. Splitting it into a separate lazy check would add a branch for no gain. I'll also fix the comment, because the head and the tail are now both escaped once per column. A test should check that the attribute output is unchanged for several values across a column switch, including values with quotes or ampersands.